In the source tree, a group or source with a long name is cut short when the tree is narrow, so part of the label can't be read. Long labels should stay whole, and the tree should scroll sideways to reach them. When the tree is wide, the label column should still span the full row, with no sideways scrolling.

The source list is a single-column QTreeWidget. Its header probably stretches that last and only section to the viewport width, so the column is never wider than the visible area. A label longer than that gets elided, and no horizontal scroll bar appears, because the column always fits. My fix is to stop the header from stretching and to set a fixed section width: the larger of the widest label and the viewport width. Letting the header resize to its contents would handle narrow trees, but it could leave the column shorter than the row in wide ones, which breaks the full-row look. The width has to be refitted whenever it can change. That means on resize, on expand and collapse, and after refreshes or renames that change labels. I also turn on the horizontal scroll bar as needed.

The test uses a group with a long name, shrinks the tree to 120 pixels, and checks two things: the column is wider than the label's text advance, and the horizontal scroll bar has a nonzero maximum. It then widens the tree to 1000 and expects the column to be at least the viewport width, with a scroll bar maximum of 0.